The service trusts whatever port block or instance lock file it finds in the user's profile, even when another account created it first or when other accounts can read or change it. Another account can then feed quilmark-port and the control a fake port, or stop the user's service from starting by holding its lock. Such a block or lock should be refused and never read. The service should then stop and say why on standard error and in its log, and quilmark-port should report no port (-1) and explain. Tests need to cover all of this.

At present this test file has two helpers of its own. `ChildHolding` forks a child, runs a body in it, reports success over a pipe, and then pauses until the child is killed. `Kill` sends a signal and reaps the child. The single-instance and port-block tests use them to show that a lock or block goes away when its holder dies. Nothing here checks who owns the block or lock file, or what mode it has. The reader and the lock only ever answer "present" or "already exists".

The new behaviour needs fixtures that place a block or lock owned by another account, or one with loose permissions, before the code under test looks. The control tests need exactly the same squatting setup, so copying the helpers into each test file would be wasteful. I am moving `ChildHolding` into the shared testing helpers and renaming `Kill` to `EndChild`. Next to them go `SquatPortBlock`, `RemoveSquattedPortBlock`, `kOtherAccount`, `CanSwitchAccounts`, and `RunProgram` for running quilmark-port. The existing tests only switch to `EndChild`. Their meaning stays the same.

Handing the file to another account needs root. So each case that sets an owner is skipped when `CanSwitchAccounts` is false, and the mode-only cases still run for an ordinary developer. On CI, which runs as root, all cases run. The expected texts are "belongs to uid 65534, not to this user", "has mode 0644" and "has mode 0620". Because of that, the fixture account has to be 65534, and I will confirm that `kOtherAccount` is that value.

For the port block, I am checking that `ReadPublishedPort(&refusal)` returns nullopt, and that the refusal names both the reason and the block's object name. I am also checking that a `SharedBlockWriter` does not take over another account's block: `Map()` returns null and `Problem()` carries the same reason. For the lock, `AcquireInstanceLock(name, &problem)` has to return `kRefused`, with a problem that contains "the instance lock <path> ". The lock cases are another owner, mode 0644, and a symbolic link. For the symbolic link, the test also asserts that the link's target was never created, so the lock code must not follow the link and create a file somewhere else. That fits the startup code, which adds a `kRefused` branch that calls `Complain`, printing to stderr and to the log before returning 0.

I also want one end-to-end test against the real program, so the whole path is covered and not just the platform calls. A `ServiceProcess` gets its own directory. The test process points HOME at that directory, and XDG_DATA_HOME and XDG_RUNTIME_DIR at its data and runtime subdirectories, so the squatter and the service see the same profile. Then the test places either another account's port block or a 0644 lock at the path from `InstanceLockPath` for the real mutex name. In both cases the service should fail to start, exit with status 0, and put the message on stderr and in `LogText()`. Running quilmark-port should then print "-1\n". In the block case its stderr should also name uid 65534. The lock case needs no root, so it always runs. The block case uses the "the shared-memory block /orvex-" prefix, because the full name depends on the profile.

Because the cases loop inside single tests, each case needs its own `ScopedProfile`, or its own service directory, so that a leftover file from one case cannot affect the next. Any squatter that is still running must be killed and its block removed before the next case. The messages include `c.name` so that a failure shows which case broke.